When the file list is exported and the user types a name with no extension, the file is saved under exactly that bare name. It does not get the extension of the filter the user picked in the save dialog. Other file dialogs add the chosen filter's extension, so a list saved as "mylist" ends up unrecognisable. A name typed with no extension should get the chosen filter's extension (file list or text file). A name that already has an extension should be saved as typed.

The export dialog is a QFileDialog set up through PrepareFileDialog. Its name filters are "File List (*.filelist)" and a text-file filter. As I read the current export path, it takes the selected file name as typed, so "mylist" is written with no suffix. Setting a default suffix on the dialog once would not follow the user's choice of filter. It would also be brittle across native and Qt dialogs. So I plan to work out the suffix from the selected name filter when the dialog is accepted. A small helper will read the first pattern inside the parentheses. It returns the text after "*." and gives nothing for "*", for "*.*", or for patterns with wildcards. The extension is added only when the typed name has no suffix of its own, so "notes.lst" stays "notes.lst" even under the file-list filter.

The test needs to drive the dialog the way a user does. It selects the filter and also fires activated on the "fileTypeCombo" box, since the dialog may update its state only from that signal. It types into "fileNameEdit" with key clicks rather than calling selectFile, and then accepts. Each case saves into a fresh temporary folder. Checking that the folder holds exactly one file with the expected name pins both outcomes: filter 0 gives ".filelist", filter 1 gives ".txt", and an explicit extension is kept. It also catches a stray second file.